When a serial port can't be opened because another program holds it or it has gone, the desktop app shows only the generic port-error dialog. Users can't tell which port failed or why. The dialog should also show the port and the system's reason.

Today QtWorkflowHost::RunDialog either hands the dialog number to dialogAnswerer or calls RunModalDialog with just the number and the main window. The workflows know the system's reason for a failed open, but the host interface gives them no way to pass it on. The port-error dialog therefore can only show its fixed checklist. I'll give the host interface a hook, ReportOpenFailure, with a default that does nothing. Workflows call it right before IDD_OPEN_ERROR. Front-ends that care override it.

On the Qt side, I store the failure's Summary as a pending string. RunDialog reads it only when the dialog is IDD_OPEN_ERROR and clears it on every dialog, so a reason can't leak onto a later dialog. It also keeps the line in a public lastOpenFailureLine. That way, tests driven through dialogAnswerer can check what would have been shown. RunModalDialog needs to take a detail argument, which is probably empty for the other dialogs. The console host gets the same treatment. A new test should pin that each workflow reports exactly one reason, immediately before dialog IDD_OPEN_ERROR.